The name and field validation rules (account names, passwords, character names, emails and the lowercasing used for lookups) sit inside the server core. Code outside the server, such as the client, cannot reuse them without pulling in server headers. The rules should live in a shared place of their own, and every server caller should keep behaving exactly as it does now.

Today the world looks players up by name through `LowerName`, which comes from the server core's name rules under the server's namespace. `Enter` stores the player under the lowercased name, `Leave` erases that entry only if it still points at this player, and `FindPlayer` looks it up. The session login, account and character handlers also use these functions, and so does the test fixture. I am moving the rules into a shared rules module with its own namespace. The limits become named constants, so a client could check them against the same numbers. A forwarding header in the old location would keep old includes working, but it would blur where the rules belong. So I update each include and qualify each call with `Rules::` instead.

In this file only the include and three `LowerName` calls change. Players are still keyed case-insensitively, so existing lookups behave as before. I still need to check every other user of the old header across the project, and the build files for the new module. Tests should pin the unchanged bounds: character names of 4 to 13 letters and account names of 3 to 15. They should also confirm that `FindPlayer` still matches names regardless of case.